The code is being regrouped into clearer namespaces. Screen helpers move under the platform's ui part, form utilities move into a shared kit, file-location helpers go under the platform, and customer code gets its own area. The contract finder tests still refer to the old names, so they no longer build. They need to follow the new layout with no change to what they check: double-click loading, other tags writing nothing, and failures being reported.

The finder tests currently pull in everything from orv::ui. They call orv::ui::runDialog, build the form view with orv::forms::FormView, and locate the archive through orv::programFile. After the reorganisation, runDialog lives in orv::platform::ui, FormView in orv::kit, and programFile in orv::platform. The contract types the test uses unqualified, such as TContratto and TfrmTrovaContratti, probably now sit in orv::customers. So the file needs a using directive for orv::customers alongside orv::platform::ui. The explicitly qualified calls also need their new prefixes. I could just widen the using directives and drop the qualifications, but the qualified calls show which layer a helper comes from, so I update the prefixes and keep the explicit form. The sibling warehouse and contract test files get the same treatment, which keeps the style consistent.

Behaviour must not change. The double-click test still compares the controls read back through readControls against the decoded values of the full contract. The failure test still removes the archive file, puts a folder in its place under programFolder, and expects the access problem to be reported. The risk here is a name that resolves differently, or ambiguously, once both customers and platform::ui are brought into scope. Building the file is the real check, and the existing assertions should pass as they are. orv::archive::readControls keeps its namespace, but I should check that it still accepts the kit FormView.